Downloads are slow, most of all under Wine. The body is read and written in small pieces, so the socket and file layers are called very often, and the progress callback and stop check run after every piece. I want the body to move in much larger pieces, with progress reported about every 64 KiB and once more at the end with the full size. A stop request should still end the transfer and keep what arrived, so it can be resumed. Bytes the server sends after the answer's declared length must never end up in the file.

Today ReceiveBody reads into a 4096-byte stack block through socket_.Receive, writes each block to the temp file, and calls OnProgress after every block with resume_offset_ plus the bytes received, clamped to INT32_MAX. The interface comment says IsStop is asked after every block as well. So a 1 MB body costs hundreds of receive calls, write calls and callbacks. Under Wine each of these crossings is expensive, and that is probably where the throughput goes.

I could keep the 4096-byte reads and only thin out the callbacks, but that leaves the costly socket and file calls in place. So I am making the receive unit 256 KiB. That buffer is too big for the stack. Allocating it for each transfer is wasteful, so it becomes a std::array member of CUrlDown. The object always lives on the heap, so this is one allocation that every transfer on the object shares. Progress becomes a separate step of 64 KiB, counted in bytes since the last report, and IsStop is asked only after a report. The repeated OnProgress code moves into a small ReportProgress helper that keeps the INT32_MAX clamp.

With a 256 KiB read there is an edge case, as there was with the 4096-byte read. One receive can swallow bytes after the answer's own Content-Length, and the old code would have written them to the file before its length check broke the loop. So each receive asks for at most content_length_ minus received when the length is known, and the full buffer otherwise. The last report should always carry the full present size, even when less than 64 KiB arrived since the previous one. A body under 64 KiB should therefore give exactly one report. On a resume, the first report should come only after 64 KiB beyond the offset, or as the single final report if the remainder is shorter.

The IDownCallBack comments need rewriting, since IsStop and OnProgress are no longer tied to blocks. In the tests, the Recorder's stop_after now counts reports, not blocks. The stop test used a 100000-byte body with stop_after 2. That would now finish before a second report, so I am growing the body to 1000000 bytes and stopping after the first report, which still leaves a partial temp file for a resume. The small-body test stops expecting at least three reports of at most 4096 bytes and instead expects exactly {10000}.

To pin the spacing down, I am adding ExpectSpacedReports(start, full) to the Recorder. It checks that every report except the last is at least 65536 bytes past the previous one (or past start), and that the last equals the full size. The nginx full fetch uses start 0, and the nginx resume test uses offset 1000000 - 8192. This replaces its old checks that the first report lay within 4096 bytes of the offset. For the length clamp, the sequential-calls test serves the first answer as Ok("first") with extra bytes appended, and the target must still read exactly "first".

The benchmark should also tell the per-transfer fixed cost apart from body throughput. For that it writes a one-byte tiny.bin next to big.bin and times downloads of it. It then reports our body rate with that fixed cost taken out.